When the tool finds no camera, or finds one it cannot open, it reports only "no camera found" or the raw open failure. On systems where the device exists but this user is not allowed to open it, that message misleads people into checking cables and drivers. The error should also say when missing permissions are the likely cause, so users can fix their setup themselves.

Right now selectCamera calls scanCameras and, if the list is empty, returns ExitNoDevice with the bare text "no camera found". When the matched camera has opened false, it returns ExitFailed with the index, path and openProblem, and nothing more. A device the user lacks permission for looks the same as no device at all, or at best shows a low-level open error. I want to add a sentence suggesting a permission cause. The wheel selection, the device listing and the bootloader wait in the wheel write path need the same hint, so the check belongs in a shared helper (permissionhint.h) and not inline here. For cameras I use two calls. cameraScanPermissionHint takes no arguments and covers the empty scan. cameraPermissionHint takes match.path, so the hint can be about the specific node that failed.

Each helper returns an empty string when it has nothing to suggest. In that case the message must stay exactly as it is now, with no trailing ". ", so I append ". " plus the hint only when the hint is non-empty. The exit codes stay the same. The later failure after readCameraFacts keeps its current wording. A test should pin down both paths: an empty hint leaves the message unchanged, and a non-empty hint is appended after ". " to both the no-device message and the cannot-open message.